Zooming to a dragged band that is far larger than the page misbehaves. The band's width or height, in logical or device units, can exceed what a 32-bit integer holds, so the size test and the fit factor come out wrong. Such bands should zoom out to fit like any other.

Today ZoomToRect maps the band to device units with LPtoDP. It takes std::abs of the device Width() and Height() to decide between fitting the band and stepping the zoom by 1.25. The fit factor is the client size plus one, divided by band.Width() and band.Height(). Width and Height are 32-bit differences of the edges. When the edges lie near opposite ends of the range, the difference wraps, and abs of the most negative value is undefined. LPtoDP is also being changed to stop results at the ends of the 32-bit range instead of wrapping. That makes edges near both limits a real case for big bands, because the device rect then spans nearly the full range.

I compute each span as a 64-bit subtraction of the two edges with a small local lambda, rather than relying on CRect's 32-bit Width and Height. I use it for both the device-size test and the band's width and height before converting to float. Widening to float directly would not help, because the overflow happens in the subtraction. The comment about a zero width or height giving an infinite quotient still applies. A test should drag a band spanning close to the whole 32-bit range. It should check that the band is fitted, with a small positive zoom factor, and that the 1.25 step is not taken and no wrapped negative factor appears.